The `_composite` path rejects any frame that is not float32 or float64. It raises a type error such as "frames of type float16 are not supported (float32 or float64)". Users who keep frames in float16 to save memory, or in long double, have to convert the whole buffer, paste, and convert it back. They want compositing to work in place on float16 and long double frames in native byte order. The blend should use sensible arithmetic for each type. Rendering such frames to uint8 should also work, without a detour through the caller.

Right now `composite_impl` reads the frame's dtype string and calls `run(float{})` for "float32" or `run(double{})` for "float64". Anything else gets the type error listing only those two. `frame_of<T>` gets a pointer, shape and element strides by casting the handle to `nb::ndarray<T, nb::ndim<3>, nb::device::cpu>` without conversion. In `renderer_run`, float64 frames go to `to_u8<double>` and every other dtype is turned into float32 by `np::asarray` before `to_u8<float>`.

The kernels are moving to per-type blend arithmetic through `blend_px` and `FrameArith`, and `paste_blend`/`blend_box` now have `Half` and `long double` instantiations. Two things remain to do here: dispatch to those types, and get a `Strided3<T>` for them. The ndarray caster cannot give me the view. `Half` is just a struct of bits that nanobind doesn't know as a dtype, and the caster is not known to take long double either. So I keep the caster for float and double, which is what `if constexpr` on `std::is_same_v` allows, and build the view for the other two from numpy's own description. The data pointer comes from `__array_interface__["data"][0]`, and shape and strides come from the array attributes. Going through the buffer protocol would work too, but the attributes are simpler, and the numpy helpers already in the file handle them.

Strides from numpy are in bytes, while `Strided3` wants element strides. I divide by `sizeof(T)` and raise a value error if a stride is not a whole multiple. I also check that `dtype.itemsize` equals `sizeof(T)`. That matters for long double, whose size varies by platform. On some platforms numpy's longdouble is just 8 bytes. Other layouts could also differ from the compiler's `long double`, and that check is the guard against them. I recognise long double by comparing the dtype to `np.dtype(np.longdouble)`, not by name, because its string name ("float128", "float96", "longdouble") varies. Native byte order is assumed to be checked before dispatch; that check probably still needs a look. The error message now lists all four types and mentions native byte order.

In `renderer_run`, float16 already falls into the float32 conversion, and that matches how it is composited (computed in float32). Long double would currently drop to float32 as well, losing precision that compositing kept at float64. So I compare against longdouble and convert to float64 before `to_u8<double>`. That needs the check to come before the float32 fallback. `<type_traits>` has to be included for `is_same_v`.

Tests should cover several cases. A float16 frame pasted in place should equal numpy's float32 blend rounded once to float16. A long double frame should match the float64 result. A non-contiguous or sliced view (for example a negative stride) must still be written correctly. A byte-swapped frame should be rejected, and so should an unsupported dtype, and the test should check the new message. Finally, `renderer_run` output for long double frames should equal its output for the same frames as float64.